When a list is saved as a table and then loaded again, every row comes back exactly as written: the caption line, the space padding and the trailing TAB all become list items. Loading a saved table should give back just the names it holds, so that saving and loading round-trips a list. Any file that does not exactly match the saved table layout should still be read line by line, as it is today.

Right now every ReadListFile overload and ReadListStream hands the rows from ListFileReader straight to appendMany. A saved table therefore loads as "Result(s)\t", "Ann Lee  \t" and so on, and the current test even expects that. I will filter the rows in one shared step that all three entry points call, rather than changing the reader itself. The reader stays a plain line reader, and a read that fails part-way still adds nothing. The step will be exported from the header so it can be used on its own, and the header comment will describe the new rule.

Recognition has to be strict, because ordinary files must not lose their tabs or trailing spaces. The first line must end in a TAB, and with its padding trimmed it must be " Name(s)", "Result(s)" or "Suffix List". Every line must then have the same length as the first and end in a TAB. Only then do I drop the caption, cut the TAB and trim trailing spaces, skipping any name that ends up empty. One cost is that a name's own trailing spaces cannot be told apart from padding, so " spaced " comes back as " spaced". The test checks that round trip and also a file with one line a character short of the width, which must still come back line for line.